Account-number text is parsed in two places: the control's ticket request has its own decimal parser, and the face-picture file-name check has another. I want a single shared parser that both use, so the two cannot drift apart and the rule is tested once.

Right now `IsValidAccountNumberText` runs its own digit loop. It requires 5 to 10 characters, no leading zero, only decimal digits, and a value from 10001 to 0xFFFFFFFF. Separately, the control file keeps a private `ParseAccountNumber`. That parser accepts 1 to 10 digits and returns the value when it lies between 1 and 0xFFFFFFFF, else 0. `RequestTicket` uses it to fill `job.request.account`. The two loops are copies of each other.

I'll move the parser next to `ResetLoginInfo`, declare it in the header and rename it to describe what it yields. The `value > 0` test can go, because a zero value returns 0 either way. The face check keeps its stricter rules on top of the shared parser: length of at least 5, no leading zero, and a value of at least 10001. The 10-character limit and the upper bound now come from the parser. The control file then includes SSOLoginInfo.h and drops its local copy.

The new test should pin down the edge cases:
- leading zeros are accepted, so "0001" gives 1;
- eleven characters are rejected even when the value is small;
- 4294967295 is accepted and 4294967296 gives 0;
- "0", an empty string, a space, a minus sign and letters all give 0.

The existing face-file cases should still pass unchanged.